The spooler window's status log and print-jobs list grow without limit. Ferrulin runs for days in the tray, so both lists keep piling up lines. The program should keep only the newest lines of each list and drop the oldest. Users also need a way to open the folder of daily logs from the window's menu and from the tray menu, without hunting for it on disk.

Today the port between the program and a window (FerrulinWindowPort, on top of SpoolerDisplay) can add status and job lines, show a cause, message and error boxes and a rendered job, minimize to the tray and end the loop. Nothing can take a line away, so the lists only grow. The events interface has the tray's send-back and exit items and the job-line double-click, but no way to ask for the log folder. I want the window to stay a dumb view. The program counts what it has shown and decides how many of the oldest lines go. So the port gains removeOldestStatusLines(count) and removeOldestJobLines(count), and the window never trims a list on its own. A cause written to the status log counts as a line there. Removing job lines has to drop the job ids kept beside them too, or a later double-click would map to the wrong job. The events interface gains openLogFolderItemClick, one handler for both menus. That needs <cstddef> for std::size_t.

The program side keeps a shown count and a kept limit (KeptWindowLines) for each list. When a line arrives and the list is full, it first removes shown + 1 − kept lines and then adds the new one. Each concrete window and any test fakes have to implement the new pure virtuals. Tests should check that a list never grows past its kept size, that the newest lines are the ones that survive, and that job ids stay aligned after a trim. They should also check that both the tray menu and the window's own menu offer "Open Log Folder".